The screenshot tests dress the main window up as if a backup were half done, and they do it twice, in the every-window test and again in the enlarged-window test, with the same archive name, bar values and times copied by hand. If someone changes one copy, the two screenshots will quietly disagree. The second test also blanks all those fields by hand before it starts a real run, which looks like ceremony. I want the mid-run look defined once so both screenshots always show the same state, and the extra cleanup dropped if the real run makes it unnecessary.

Today both `EveryWindow` and `MainWindowEnlargedAndAfterARun` make the same six calls on `TForm1`. They call `ShowCurrentFile`, `ShowArchiveName` with "/home/user/BackUp/20260305070409.zip", `SetFileProgress(64)`, `SetTotalProgress(37)`, and `ShowElapsed` and `ShowRemaining` with `FormatDuration(3725)` and `FormatDuration(6330)`. Only the current file differs. The first test uses a fixed Cyrillic path, and the second uses `data + "/итоги.txt"` so that a long real path shows in the enlarged window. I'll pull these calls into a small free helper next to `Capture`. It takes the form and the file path, and the file stays a parameter because that is the one thing that really differs. A test fixture or shared constants would be heavier than this needs.

After the enlarged capture, the second test resets every field to empty or zero. Then it shrinks the window to `minimumSizeHint()`, clicks `Button1()`, and waits until `!form.IsRunning()` and the button is enabled again. I want to drop that reset. My guess is that starting a real run rewrites the current file, archive name, bars and times itself, so the hand-made values never reach the after-run screenshot. That is an inference, and before I rely on it I still need to check what the form does to those labels when a run starts and ends. If some field survives a run, the reset has to stay, or at least that one call.

No new behaviour comes in, so the checks are the screenshots themselves. `main_window` and `main_window_enlarged` should look as before, and the after-run capture should show no leftover 64/37 bars or the made-up elapsed and remaining times. If it does, the reset comes back. The helper also needs `std::string` in scope, which the `data + "/итоги.txt"` argument probably already implies.